When a receiving node's clock drifts so far that it samples a bit nearer its neighbour than the bit it means to read, the proof output still reports "reads bit N wrong", and it shows a plain margin. That hides what actually happened. The node has lost step with its sender, and everything it reads afterwards is shifted. The per-node proof text and the failure message should both say that the node falls out of step, and from which bit of which stimulus, so the cause can be read off directly.

Today nodeProofText always prints "Reserve … ns (… tq), <stimulus> Bit N", and proofFailureText always says "Knoten X liest bei ±… % Taktfehler Bit N von … falsch". Once the sample point has slid more than half a bit outside the bit being read, that wording misleads. The reported bit is only the first symptom, and the margin belongs to a bit the node isn't really reading. The proof side now records NodeProof::outOfStepBit and outOfStepStimulus, with -1 meaning none, and keeps the first one across merges. So here I only have to branch on outOfStepBit >= 0. In nodeProofText I return "verliert den Takt ab Bit %d von %s" in place of the margin text. In proofFailureText I use "verliert bei ±… % Taktfehler den Takt ab Bit %d von %s" in place of the "liest … falsch" sentence.

I keep the cause suffix computed after this the same. It still names whichever of the reader and the node it read is farther off the rate. Only the leading clause changes. The out-of-step bit can come before the wrongly read bit, because the node drifts before it misreads. The tests have to follow that: the gw example moves from bit 121 to bit 33, and the English CLI message changes too, which needs a look in the translation catalogue. A test should also pin nodeProofText on a bare NodeProof with outOfStepBit 37 and Frame, which should give "verliert den Takt ab Bit 37 von Rahmen".